Loading a large BC3 database uses far more memory than it needs to. Today the file is read into one buffer, and that buffer is then copied or moved through the code-page step even when the file is already Windows-1252. The split lines and the final database keep hold of one of these buffers. A file that needs no conversion should be processed from the buffer it was read into, with no second full-size copy. A converted file should drop its raw bytes once they are converted. Peak memory on big price databases matters to users.

Right now `CaricatoreBC3::Carica` calls a local `LeggiDatabase`, which allocates a `std::string` the size of the file (found with `fstat`) and freads the whole file into it. `ElaboraBC3` takes that string by value, runs `RilevaCodifica`, and passes it to `ConvertiInAnsi(std::move(byte), codifica)`. For ANSI input that moves the string through. For OEM or UTF-8 it makes a converted copy, and the raw bytes, moved into `ConvertiInAnsi`'s `testo` parameter, are freed once that call is over, before `Inizializza`, `PulisciFile` and `RiorganizzaDati` run. `RigheBC3` then owns the text through a `unique_ptr<std::string>`, and `MemoriaBC3` is a vector of those pointers. Every buffer has to be a `std::string`, so a buffer that is not a string cannot be adopted.

My plan is to make ownership type-erased. `MemoriaBC3` becomes a vector of `shared_ptr<const void>`. A small `TestoBC3` holds an owner plus a `string_view` of the bytes, so any buffer type can back the text, including the big buffer the reader allocates. File reading moves next to the cache code as `LeggiFileBC3`, which returns a `TestoBC3`. `ElaboraBC3` gains an overload that takes `TestoBC3`. If the detected code page is `Ansi`, it hands the `TestoBC3` straight to `RigheBC3`, which then owns the same buffer that was read. No copy is made.

For other code pages, `ConvertiInAnsi` now takes a `string_view`, so it reads without taking ownership. I then assign `byte = {}` so the raw buffer is freed before the heavy passes run. I considered keeping `std::string` and adding a fast path, but that still ties the data to `std::string` and stops the cache reader from handing out its own blocks. The `std::string` overload of `ElaboraBC3` stays for existing callers and tests; it wraps the string in a `shared_ptr` and forwards.

Edge cases to watch. The order matters in the ANSI branch: `codifica` is computed before the move, and `byte` is only reset after `RigheBC3` is built. In the converting branch, `byte.byte` is used after nothing has moved out of it, so that is fine. `CalcolaImpronta` in `Carica` now reads `byte.byte`. `LeggiFileBC3` probably keeps the same messages for open and read failures as before. `RigheBC3::CediMemoria` must push the type-erased owner, and line-local `propria` strings need wrapping into `shared_ptr<const void>`.

Tests should check that an ANSI file and the same content in OEM or UTF-8 give equal databases. Both `ElaboraBC3` overloads should give identical results. Views in the returned database must remain valid after the loader's locals are gone, since the `MemoriaBC3` owners keep them alive. Error text for a missing file should stay unchanged.